Scripts can call createObject with an object type number larger than the object type table holds. The call is accepted, and the failure only shows up later, when the object runs. Such out-of-range types should be rejected at the createObject call itself, with a message giving the allowed range.

Right now createObject only asserts that objectType is not negative. Type numbers index the object type table in world/CustomObject, which has an upper limit, CustomObject::maxType. A type above that limit passes the check and is handed to indexedWorld.addObject, so the problem turns up far from the script line that caused it. I'll widen the existing assertion to cover both ends, 0 to CustomObject::maxType, and include world/CustomObject.h. I'd rather read the limit from CustomObject than hard-code a number in the check, so the condition follows the table if it changes. The message text still has to spell out 1048576, so it needs to stay in step with maxType.

The death tests should cover -1 and 1048577, and check the exact condition and message. They should also show that 1048576 gets through this check. At top level it then stops at the requireWorld assertion, because there is no world yet, which proves the upper bound is inclusive.